The posting procedures (IMkv_spUpdateEcritures and IMkv_spDeleteEcritures) and the folder procedures each keep their own private copy of the same small helper that builds a procedure parameter description from a name, a direction and a column type. The two copies are identical today, but nothing keeps them that way, and every new procedure source seems to need a third. The parameter-building helper should live in one place that every procedure registration uses. Behaviour stays the same: the same parameter names, directions and types, still with no default value.

In this file an anonymous-namespace `param` function turns a UTF-8 name, a `ParamDirection` and a `ColumnType` into a `ProcParam` with an empty default. `registerPostingProcedures` uses it for the shared RETURN_VALUE parameter and for the inputs and in-out status of the update and delete procedures. The folder procedures source has an identical private `param`. Both are file-local, so neither can see the other's, and the code is repeated. The folder side is also picking up another procedure source, the duplicate procedure, which would probably want the same helper.

I am making the folder procedures module the single owner. It exposes `procParam` with the same signature and body, declared in shell/FolderProcedures.h. Here I drop the local `param`, include that header, and switch every call site to `procParam`. A new standalone utility header would also work, but the folder header already has to be included where registrations are wired together. Putting the helper next to `registerFolderProcedures` avoids adding a file for one function. The new name also avoids a clash: a public `param` would be ambiguous with any leftover file-local `param` and is too generic for a namespace-level name.

The body is the same, so every `ProcParam` keeps its exact name, direction and type. That includes the non-ASCII "Simulé", which still goes through `QString::fromUtf8`, and the trailing empty default. I still need to check that no other file keeps a private `param` that now shadows or conflicts with `procParam`, and that the build links `procParam` into every translation unit that uses it. A test should register the posting procedures and assert the parameter lists. That means RETURN_VALUE as Return/Integer and "Simulé" spelled exactly, with Status as InputOutput and the parameter order unchanged. Existing procedure-call tests should pass without edits.